Module scripts cannot work with presentations today. They cannot show one over the mission screen, set how long it lasts, add widgets to the running one, or change those widgets' text, colour, alpha, size, position, value or scroll, either at once or animated over a number of seconds. Scripted presentation screens therefore cannot be built, and they should be.

The presentation struct can already find widgets by id, resize them through set_widget_size and scroll containers through set_container_scroll. It also has per-kind creators such as create_text_overlay, create_slider and create_medium_button. None of this is reachable from the script host, so I want two entry points on presentation: create_widget, which dispatches on a presentation_widget_kind, and set_property, which dispatches on a presentation_property. The header then needs script/script_host.h for those enums. Keeping the dispatch on presentation rather than in window_ui_host keeps widget details out of the host. The host only forwards calls to g_current_presentation, returns -1 when nothing is running, and records mission_presentation on the window manager.

A few edge cases need care. set_property should do nothing if `this` is not the current presentation or if the id finds no widget. Colour and alpha merge into the existing ARGB value, so setting one does not clobber the other. seconds of 0 applies the change at once, and a positive value animates colours, alphas, size and position. Sliders and progress bars take a float value; other widgets take an int. Tests should pin down that alpha-only writes keep the RGB channels, that an unknown id is ignored, and that creating a widget with no running presentation returns -1. The register_presentation_operations binding still has to be written.